The nine-position anchor placement (top/centre/bottom by left/centre/right) is written out twice: once for watermark images and once for text boxes. Each copy has its own switch and its own fallback for unknown codes, so a fix to one can easily miss the other. I want one place that decides the placement, while keeping the current results exactly. Images and text round their centre differently today, and that must stay as it is. While touching these files, the hand-wrapped lines should be reflowed to the project's wider line width so that the formatting is consistent.

Right now `imageAnchor` computes the centred x and y as half the canvas exactly minus half the image size in whole pixels, because `sw / 2` is integer division. It computes the right and bottom edges as canvas minus size. It then switches over the nine `config::` location codes and returns {0, 0} for anything else. The text-box anchor in the other render file has the same switch over the same codes. Its rounding is reversed, though: half the canvas uses integer division and half the box is exact. So the two functions agree on the shape of the mapping and disagree only on how the candidate coordinates are computed.

That difference decides how I share the code. One helper that takes a canvas size and a box size would have to pick one rounding rule, and that would move either images or text by half a pixel on odd sizes. Instead the shared function should take the already-computed centred point and the already-computed far (right/bottom) point. It does nothing but the nine-way selection, with the origin as the fallback. Each caller keeps its own arithmetic. For images that means a centre of `canvasWidth * 0.5 - size.width() / 2` and a far point of canvas minus size, with a short comment saying which half is truncated. The helper is declared in the shared render header next to the text-anchor declaration, and the text anchor is rewritten to call it as well.

Edge cases to keep in mind: when the image is larger than the canvas, the far coordinates go negative, and the centred ones can too. That is the current behaviour and it must not be clamped. Codes outside 0..8, including negative ones, must still give the origin. The order of the codes has to match what `config::TopLeft` through `config::BottomRight` mean, so I need to check that the helper's reading order lines up with those enum values.

A test should cover every location code, plus one below and one above the range, with odd canvas and image sizes. It should compare the result against the old formulas, so that the half-pixel difference between images and text stays pinned. The rest of this pass is reformatting. I join the `readTemplateLayerNames` call and the `pageCanvas` call in `DoWatermark` onto single lines, pull the `pageCanvas` cache condition up onto two lines, and reflow wrapped calls in the other render files the same way. None of that should change behaviour.